When a measurement's step count can't be confirmed (the table made an extra step or stopped early), the warning is lost if the program crashes and the measurement is resumed from its journal. The journal should keep that mark, so a resumed measurement still carries it.

Today the journal header holds template name, start time, surface order, first surface and direction among its fields, but no count mark. The record now carries a count mark, a message number and its text, so the journal header needs the same pair. I'm giving Header two fields: mark, an int where 0 means none, and markText. That way restoreRecord and newHeader can copy them across.

The mark usually arrives after readings are already journaled, so Begin is too early. I'm adding Mark(number, text). It reads the journal, rewrites the header, carries the reading lines over byte for byte, replaces the file in one step, and reopens it for appending. Rewriting beats appending a mark line among the readings, because readers of earlier versions skip header keys they don't know. An unmarked journal must stay exactly as before.

The test should pin four things: readings unchanged, appends still working after Mark, the mark round-tripping through Read, and the line break in the text becoming a blank.